The converter refuses every audio file whose extension is not one of its dozen native formats (MP3/MP1/MP2, Ogg, WAV, WMA, FLAC, APE, MPC, WavPack, CDA). M4A/MP4, AAC, Opus, AIFF, TTA, DSD (DSF/DFF), AC3, MKA, CAF, AU, W64 and OGA files are turned away as "unsupported file type", although FFmpeg can read them all. These files should be accepted. The job list should name each one by its codec, with its duration, stream details and tags. Files that turn out to hold no audio should still be refused, with the same reason an unknown extension gets.

Today SourceTypeOf keeps a private static table of twelve extension/type/name tuples and checks the lowercased extension against it. Probe returns "unsupported file type" when nothing matches, and dispatches each known type to a per-format reader such as ProbeMpeg or ProbeCda. There is nothing behind the Mpeg..CdaFile readers, so any other container is refused before anything is read. The widest-text code in the job view keeps its own hand-written list of the same extensions and feeds each one back through SourceTypeOf. That makes two copies of one fact.

I want a single table that the probe, the open dialog and the column sizing all read. I'll lift the tuples into a namespace-level constexpr array of a public TSourceExtension struct. Each entry holds Extension, Type, TypeName and an optional Demuxer. SourceExtensions() exposes the array as a span, and OtherSourcePatterns() builds the "*.m4a *.mp4 ..." string for the dialog. SourceTypeOf then loops over the same array, so the ".ape" oddity with its double quote keeps its exact text.

For the new formats I'll add a TSourceType::Other that is backed by an FFmpeg-based TMediaFile reader. Its TypeName in the table is just "Other"; the probe overwrites it with the codec name the reader reports. I'll give each extension a first-choice demuxer hint: "mov" for m4a/mp4, "ogg" for opus/oga, "iff" for dff, "matroska" for mka, and so on. Trying the demuxer first costs nothing. ProbeOther finds the entry with find_if and passes an empty view if there is no match, though SourceTypeOf already guarantees one.

I considered a catch-all that hands any unknown extension to FFmpeg. I'm not doing that, because FFmpeg would then open playlists, images and text files, and a folder scan would pull in junk. An explicit list keeps the accepted set predictable and reviewable.

Load has three outcomes. CannotRead maps to "cannot be read". NotAudio, such as a silent video or a text file renamed .m4a, maps to the same refusal as an unknown extension. To keep those two refusals identical, I'll move the string into a shared kUnsupportedFileType constant and use it in both places, and for CdTrack as well. On Ok, the item takes the codec name, then goes through Require on the duration, then TakeStream. The mode is Mono for one channel, Stereo for two, and "Surround" for anything else. The texts need two bits of care. An MP4 or ID3 track often reads "3/12", so I'll cut at the slash before calling TrackNumber. The genre goes through TrimControl as the other readers do. HasTag comes from whether any tag was present.

Other parts have to move with this. The probe header forward-declares TMediaFile and gains a media_ member, created in the constructor like the other readers. The job view now iterates SourceExtensions(). The cover-art carrier should ask TMediaFile::FrontCover first for Other sources, because the tag classes cannot see an MP4 "covr" atom or the ID3 chunk inside AIFF or DSF. The test that used "song.aac" as the unknown example must switch to something like "song.xyz", since aac is now known.

A test should pin down the following. For M4A with AAC and with ALAC, Opus, AIFF, TTA and DSF, the files are accepted, TypeName is the codec (AAC, ALAC, Opus, AIFF, TTA, DSD), the sample rate is right (48000 for Opus, 352800 for DSF), and tags come through with "3/12" giving track 3. Covers should be present where they were embedded. A non-audio file under an Other extension should be refused with "unsupported file type" and skipped by a folder scan.